The folder guard used by the removal steps still accepts too much. It refuses a drive root, a shell folder itself or anything above one, but it lets through folders below the Windows folder, such as System32\drivers or WinSxS. It also accepts folders in other accounts' profiles, including Public, and network paths like an administrative share that leads back to this machine's own disk. A step given such a path from a setting could delete things the client never owned. Those places should be refused. Folders below Program Files, ProgramData, this user's own application data, or on another local drive must stay allowed.

Today `isProtectedFolder` first drops the long-path prefix and refuses anything that `isAbsolute` rejects. By the header's own wording, absolute includes a UNC share. It then builds two spellings: the written one, run through `fullPath` and `expandShortNames`, and the canonical one that links lead to. It refuses either one if it is empty or a root. Finally it refuses the path if either spelling is at or above one of the `protectedFolders()`. Everything else is allowed. So `\\localhost\C$\Users\me` passes, `C:\Windows\System32\drivers` passes because it lies below rather than above a protected folder, and `C:\Users\Someone Else\AppData\Local\...` passes as well.

I can't just add more entries to `protectedFolders()`. That list is matched with `isAtOrAbove`, and it has to stay that way, because clients legitimately keep data below Program Files, ProgramData and the user's own AppData. I need two further rules with a different shape. The Windows folder is refused at and below. The profiles folder is refused for any direct child that is not this user's own profile, and for anything below such a child. I'll add `isAtOrBelow` as the mirror of `isAtOrAbove` so the intent reads plainly.

For network paths I want to require a drive letter, a colon and a separator, once the `\\?\` prefix is dropped. That shuts out UNC, `\\?\UNC\`, relative and drive-relative forms in one test. A mapped network drive still looks like `Z:\`, so I'll also check that `GetDriveTypeW` on the root is not `DRIVE_REMOTE`. This test has to apply to the canonical spelling too, because a link on a local disk can resolve to a remote target. I'll expose it as `isFullyQualifiedLocalPath` so it can be tested on its own.

The Windows folder goes by several names: `GetSystemWindowsDirectoryW`, `%SystemRoot%` and `CSIDL_WINDOWS`. I'll collect all three. I'll pull the Windows-directory call into a helper that also rejects a length above `MAX_PATH`, and `protectedFolders()` will reuse it. For the profiles folder I'll read `ProfilesDirectory` from the ProfileList key in the 64-bit view, since a 32-bit build would otherwise be shown another view. `RegGetValueW` expands the `%SystemDrive%` it holds. I'll also add the parent of `CSIDL_PROFILE` and the parent of `%PUBLIC%`. The user's own profile comes from both `CSIDL_PROFILE` and `USERPROFILE`. I'll treat every direct child of the profiles folder as a profile rather than reading the account list. A folder that merely looks like a profile then counts as one too, and Public falls under the same rule. When I cut out the first component, the profiles path may or may not end in a separator, and the comparison against the user's own profile should ignore case.

Because the written spelling is already normalised by `fullPath`, a path like `profile\..\Someone Else` resolves before the profile check, and forward slashes under Windows do too. The header comment needs rewriting to describe the new rules, including what stays allowed. Other callers of `isProtectedFolder` probably need a look, since UNC paths that used to pass will now be refused.

The tests should pin the table of cases. These must be refused: System32, SysWOW64 and WinSxS under Windows, a respelled path under Windows, another profile and paths inside it, Public's Documents, another profile reached through `..`, the admin share, the long-path UNC form, and plain and forward-slash shares. These must be allowed: paths below Program Files, ProgramData, local and roaming AppData, and on another drive. A separate test should cover which strings `isFullyQualifiedLocalPath` accepts and which it rejects, from empty and `C:` to `\\?\C:\Games`.